When this side refuses a device before the password is sent, the reason does not travel with the refusal. The verifier's explanation is lost, and the pin and mode checks only print to standard error. So callers cannot report the refusal as this side's own, and it can read as if the device failed. The known-devices file also treats "LOCALHOST" and "localhost", or "::ffff:127.0.0.1" and "127.0.0.1", as different devices, so a new spelling counts as a first contact. A hello naming a TLS mode outside 0 to 4 is not clearly refused either. Each refusal should carry its reason, and each device should have one entry.

Today a failed client handshake under CA verification ends in `sslStep` calling `printErrors`, which dumps the OpenSSL queue. After the handshake, `checkTlsPeer` and `admitTlsMode` write their verdicts straight to standard error with `fprintf`. The session only learns a boolean. It can give reason 27 but not why, so the error line and the JSON reason cannot say the refusal came from this side. For a certificate that is not the pinned one, or a mode below the remembered one, that distinction matters: the peer may not be the device at all.

I want the channel to keep the refusal as a string of its own. `initSsl` clears it on every new attempt. The CA path fills it with the verifier's words, taken from `SSL_get_verify_result` and not from the error queue. For an unrelated certificate the text reads "the device's TLS certificate is not valid: self-signed certificate". When a name was given, it also names that name, giving "hostname mismatch" for a name that does not match and "IP address mismatch" for an address. The pin check fills the same field with the known-devices message, and `admitTlsMode` gets an out-parameter for the same purpose. Capturing standard error and parsing it back is the obvious alternative, and it is fragile. Returning strings is cleaner. A first contact is still a notice, not a refusal, so it stays on standard error and leaves the refusal empty.

The second problem is spelling. `entryName` writes the name as it was given, so case differences and the many written forms of an address each become separate entries. A new spelling looks like a first contact and silently records whatever certificate it meets. I want `entryName` to produce one spelling. Host names are lowercased. IPv6 addresses are parsed and printed in their short lowercase form. An IPv4-mapped address collapses to its IPv4 form, including the hex form, so "::FFFF:7F00:2" becomes "127.0.0.2". Lowercasing has to happen before the percent-escaping, so that "FRONT door" matches "[Front%20Door]". Entries written earlier in other spellings must still guard their device. So when the file is read, each stored name has to be brought to the same spelling before it is compared. Rewriting an entry because a higher mode was seen then writes the single spelling and drops the old line. The port still separates devices.

Third, modes. `parseTlsMode` already rejects anything but the digits 0 to 4, but `check` and `checkMode` take an int and probably trust it. A mode of 5 could be recorded and would then lock out every real mode, and 255 would pass the minimum check. I'll make one `isTlsMode` predicate the single source of the bound and have `parseTlsMode` use it. `admitTlsMode` and both known-devices calls will refuse an out-of-range mode with a message naming it as a malformed hello. Neither call may touch the file or return kKnown or kAdded for such a mode, whether or not the name is already known.

The session side has to collect these refusals and show them as its own. The other tests in this set cover that through the facade's recorded refusals and the JSON reason.

In this file, the tests should pin down several things. Each CA case gets its exact refusal text, and the success cases an empty one. The pin test checks that the "remove line 1" and world-writable refusals arrive through the refusal field, while the first-contact notice still appears on standard error. The spelling test covers case, mapped and expanded addresses, and uppercase IPv6 against `entryName`, `check` and `checkMode`, then the earlier-spelled lines and their rewrite. The mode test tries 5, 255 and -1 against a known and an unknown name, and checks that the file stays byte-identical.